The web service reads a copy of the station that is only refreshed on each tick while logging is on, plus a few explicit refreshes. With logging off, or between ticks, a browser can see stale data. A row being checked has its figures cleared, so pages and totals briefly show zero for it. The web host also asks for list, history, metrics and log path separately, and those answers need not agree. I want one consistent picture of the station that any thread can read, updated soon after every change, with rows under check keeping their last finished reading.

Today the station keeps a `WebSnapshot web_` under `statusMutex_`. `refreshWebSnapshot()` copies the list and the default row into it on the station thread. The tick does this while logging is on. `runWebCommand` calls it explicitly after every command except StartStop, because otherwise no tick would copy the list while logging is off. `toggleLogging` pokes `web_.logging` by hand. Separately, `webMetrics()` builds totals, peak and status words. The web host asks `history()` and `currentLogPath()` on its own. So a page is put together from several reads taken at different moments.

The root issue is that publishing depends on the tick and on remembering to refresh by hand. I'd rather have the station thread own one immutable snapshot and publish a new one after any change. Readers on any thread just take a shared pointer under a small mutex. That replaces `webSnapshot()`/`webMetrics()` with `snapshot()` returning a `SnapshotPtr`. The web host's `snapshot()` then returns it, and its separate `history`, `currentLogPath` and `metrics` overrides go away. Publishing on every single change would be wasteful during a cycle, when many probes finish close together. So `requestPublish()` only sets a deadline, `publishAt_`, at most `kPublishDelayMs` (200) ahead, guarded by `queueMutex_`. `time_point::max()` means nothing is pending. Changes that land inside that window share one publish. The tick, front-end commands and Start/Stop Log call `publishNow()` instead, so a redirected browser sees its own change. Start/Stop now publishes too, where before it was skipped.

The station thread's loop has to learn the deadline. On each pass, if `publishAt_` has passed, it resets it, drops the lock, publishes, and loops. Otherwise it ticks if due. When the queue is empty it waits until the earlier of `publishAt_` and either the next tick or the 200 ms idle wake-up. I'm restructuring the branches so ticking and non-ticking share one wait rather than two copies.

The subtle part is a row under check. The probe clears the row's figures before reading, so naively republishing would show "0" listeners and drop it from the totals. To avoid that, I keep `publishedRows_` and `publishedGenerations_` from the last build. When a row is being checked, the snapshot keeps that row's last published reading in its server data and totals. The display cells can still say "Checking...". The generations are probably what tell a finished row apart from one still pending. `publishedTouchInterval_` holds the interval as of the last tick, so the snapshot doesn't jump mid-cycle. Tests and front ends that ask right after a change need `freshSnapshot()`. It runs any pending publish on the station thread, waits for it, and returns the result. `view()` loses its const, probably because showing something may now request a publish.

Alongside this I'm dropping `threadPerProbe`, the old thread-per-probe engine kept only for comparison. The constructor then simply makes a `ProbeEngine` unless a `probeRunner` is given for scripted probes. Any caller setting that flag needs a look. It also seeds `snapshot_` with an empty snapshot so readers never get null.

The test should hold one probe in flight after a first cycle and wait until the live row reads "0". The fresh snapshot should then still show 7 listeners and "Online" in the server data, while the status cell reads "Checking...". The totals should stay 12. After releasing the probe, it should show 8, "Online", and 13. The large-totals test should build its metrics from the snapshot's totals and peak instead of `webMetrics()`.